When the service is asked to stop while it is handling a credits event and waiting on the portal, the stop is not honoured promptly: the wait for a slow portal holds up shutdown. A stop should give up the pending portal request and end the event pass cleanly, with exit status 0 and no "Error Processing Event" line. It should write no usage for that event and leave the event marker where it was. The interrupted event and the ones after it should then be handled in full after the next start, so no credits are lost or applied twice.

Today the engine's `ProcessPendingEvents` builds its own `TDataExchangerBLI` from `ConfiguredVendorTransportSettings()` and the system clock, then hands it to `TPendingEvents`. Nothing in that exchanger knows about the service's stop state. A credits event that calls the portal therefore waits as long as the transport lets it, and a SIGTERM arriving meanwhile is only noticed once the request returns. With a portal that answers slowly, shutdown is held hostage by a single HTTP call.

The cause is that the stop signal never reaches the exchanger used for events. The client-side cycle probably already has a way to observe `service.StopRequested()`. The event path simply builds a bare exchanger. So I want to derive a `TStopRequested` callback from the service. I will build the event exchanger's transport settings with that callback and the default timeout, and also call `SetStopRequested` on the exchanger so both layers can abandon the request.

I could let the event finish and stop afterwards, but that is exactly the current blocking behaviour. I could also treat an abandoned request as a failure of that event and move on. That would either log a spurious error or, worse, advance `LAST_EVENT_NUM` past an event whose credits were never written. The right outcome is to leave the event unhandled: no usage row, marker untouched, an info line saying the event is handled after the next start, and the pass ends without touching later events.

That last point needs a look beyond the engine. `TPendingEvents` has to recognise an abandoned request as distinct from a real error. It must log at INFO rather than ERROR, must not commit the marker, and must not continue to event 2. I still need to check where it currently catches failures and how it decides to advance the marker. There are edge cases too. On restart, event 1 must be processed exactly once, so the usage insert must not duplicate. A stop that lands after the portal has answered but before the usage row is written should probably still complete that event rather than half-apply it.

The test sets up a practice with two `MESSAGE_CREDITS` events and a `VXSERVICE` row with marker 0. A portal scenario returns one credit purchase, and a one-shot 20000 ms delay fault is placed on the portal. It spawns the binary and polls the simulator's fault list, sleeping 20 ms between checks and giving up after 60 seconds. An empty fault list means the first request has arrived and the delay is running, which is when I send SIGTERM. That needs `<thread>` for `sleep_for`.

After the stop, the test should pin down several things. The exit code is 0. No portal request was answered, which proves the second event was not started. The marker is still "0" and `MSGCTR_USAGE` is empty. The INFO line "Event #1 is handled after the next start" appears exactly once, and there is no "Error Processing Event". Then `Run(1)` stands in for the next start. It should show two answered portal requests, the marker at "2", and exactly one usage row, "-17|500|7", confirming nothing was lost or doubled.